The programme grid lets me browse the box's guide and watch a channel, but I can't plan a recording from it. I want to press R on the selected programme to mark it for recording, and press R again to unmark it. Marked programmes should carry a visible red mark in their cell. A recording that failed should show a different mark, still red. Without this I have to leave the grid to plan recordings, and I can't see at a glance what is planned or what failed. The wiring should be covered by a test that drives the real window.

Today the grid window opens with G or from the menu on the watched channel. Enter watches the chosen row and Escape closes it and returns focus to the full-screen view. The grid knows its programmes and can report the selected one, its index, and each cell's rectangle through `cellRect`. It has no notion of recordings, though. Nothing reacts to R, and the painting never draws anything recording-related in a cell.

I don't want the grid view to reach into the recorder. I'll give it a small marks interface that answers "what mark does this programme on this row carry" with None, Planned or Failed. It lets the grid ask to toggle a programme and emits `changed()` when anything moves. The form then gets a setter so the real recorder, or a test double, can be plugged in. Identifying a programme by row and start time is enough to be unique within the grid. It also matches what the recorder would key on, so the fake can be a plain map from (row, start) to mark. Having the grid ask for the state on each paint, rather than caching it, avoids stale marks when the recorder fails a job behind the grid's back. The `changed()` signal is what prompts the repaint.

The test uses a fake whose `toggle` removes an existing entry or inserts Planned and then emits `changed()`. That mirrors the toggling semantics I want from R. The test can also write Failed straight into the map and emit, without any keypress. The red check counts pixels with red above 180 and green and blue below 80. So the mark colour has to be a strong red, and nothing else in an unmarked cell may fall in that range. That is why the test first asserts zero red pixels in the chosen cell before pressing R.

Edge cases matter here. The test moves Right first and waits until the selection is no longer the programme on now. It therefore marks a future programme, which is the normal case for planning, and doesn't depend on how an airing programme is treated. Unmarking must clear the red completely, so the mark can't leave residue. The failed mark is checked on the next programme on row 1. It uses the root screenshot, with the cell mapped to global coordinates, so the mark is shown to appear on the real screen and not only in a widget grab. It needs only more than 10 red pixels, against more than 20 for Planned, because the failed glyph is a different shape and may be smaller. `grid.programmes(1).value(...)` could give a default programme if row 1 is short. That probably holds with the test's guide, but it is worth a look.

Beyond the grid view's key handling and painting, the form needs `setProgrammeMarks` and must forward the marks to the grid window it creates. If the grid already exists when marks are set, or when the marks are cleared, it must pick that up too. The test resets marks to nullptr at the end because the fake lives on the stack. So a null marks object has to be safe: R does nothing and cells paint with no marks. The real recorder will later have to implement the interface.

The test must pin down four things. R toggles the mark for exactly the selected row and programme start. The cell turns red after marking. A Failed mark set from outside shows in red once `changed()` fires. A second R removes both the mark and the red. I'll keep a screenshot of the marked grid so the look can be reviewed.